The listing tests no longer match how the relay treats listing posts. Stations now identify themselves with a key, cameras are enrolled under that key, and a listing entry is expected to name this relay as the place where the camera can be watched. Today the tests post entries that name hosts such as "h:1" or "[::1]:8080", and the restart test posts for a camera it never registered. These tests should post what a real station posts, so that they keep checking that entries are stored, kept and refreshed correctly under the new rules.

Right now the `entry` helper builds a listing body with a fixed `relay=relay.example.org:8080`, and there is no way to change that value. `changed` starts from a base set of fields with `relay` set to "h:1". The token test replaces the entry with `relay=[::1]:8080` and then checks that this value was stored. The restart test starts a `RunningRelay` and posts `entry()` directly, without registering "cam" first. All of this worked while the relay accepted any relay string from any caller.

The shared support code is changing in step with this. `Handlers` now calls `setListenAddress("relay.example.org", 8080)` and enrols "cam" with a station key hash instead of calling the old `registerCamera`. `formPost`, `getRequest`, `postForm` and the raw request builders now send the station's key. Once that is in place, a listing whose `relay` names some other address is probably refused. A post for a camera that was never enrolled also probably fails. So the current fixtures would produce errors, not the results the tests expect.

For in-process handlers, the natural value is the listen address set in `Handlers`, relay.example.org:8080. I make that the base in `changed`, and `entry` already uses it by default. In the token test I replace `[::1]:8080` with `RELAY.example.org:8080` and not the exact lower-case form. That way the test still shows that the stored value is the one from the second post ("the values were replaced"). It also pins down that the host part is matched without regard to case, which is probably how the relay compares host names; I should confirm that in the listing code. I considered hard-coding a second, different valid address instead, but the relay has only one address it calls its own, so changing the case is the only variant available.

The restart test runs a real relay on a random port, so the fixed host cannot be right there. I give `entry` a third parameter, `relay`, defaulting to the old value. The restart test passes "127.0.0.1:" plus the port, and calls `registerCamera(relay.port(), "cam")` before posting, checking that it answers 200. The default parameter means the other callers stay as they are. I should check that a running relay counts 127.0.0.1 with its own port as itself; the test depends on that.

The capacity test sets `maxCameras = 1` and checks that the listing has room for as many entries as there are cameras. With enrolment now explicit, I enrol a second camera, "other", under the same station key hash and a heard time of 0. This probably keeps the test's intent, where the room follows the number of registered cameras and not only the configured maximum. I need to check the listing's capacity logic to be sure the second camera counts even though its heard time is old.

In the end, the tests should establish the same facts as before. The token keeps the entry held against other stations. A post with the token replaces every field, including a relay string given in different case. Entries expire unless refreshed and survive a restart. Names are stored as text, with bytes that are not UTF-8 replaced. The only difference is that each post is now one a keyed, enrolled station would send.